The main window always opens at a fixed 1100×650, wherever the user last left it and whatever its size then. On a small screen, or one with heavy display scaling, that fixed size can be larger than the free screen area, so part of the window lands off-screen. The window should come back at its last place and size. On first run it should fit the screen. Options should also offer a "Reset Layout" command that puts the playlist columns and the window size back as they first were.

Today the constructor calls resize(1100, 650) without conditions. On close, the destructor saves only the playlist's column state through WindowSettings. Nothing records where the window was or how big it was, and nothing checks the fixed size against the screen. On a 1280×800 screen at a high scale factor, the available geometry in logical pixels can be smaller than 1100×650.

I'll save saveGeometry() next to the column state in the destructor, under a new window geometry setting. At startup I'll try restoreGeometry() first. It returns false for empty or foreign data, and the setting is empty until the window first closes, so a failed restore should fall back to sizing for the screen. For that fallback I'll keep the designed 1100×650 but bound it to nine tenths of the current screen's availableGeometry, when screen() returns one. That way it never fills the whole screen at any scale. The same sizing serves the new Reset Layout command. Reset Layout also asks the playlist to reset its columns, calls turnSortingOff(), and calls showNormal() before resizing, so a maximized window actually shrinks. PlaylistView needs a resetColumns that moves every section back to its own index, unhides it, and restores its default width. Its constructor should call the same routine, so the defaults live in one place.

A test should trigger mnuResetLayout and check the window fits the screen's available size. It should check that at 1100×650 the first five columns fit the viewport. It should also check that moved, hidden and narrowed columns return to their own order, shown, at a width above the narrowed one.